Listing or recovering from a badly damaged or very deep folder tree costs far more memory than it should. Each found path is kept whole for every folder and file, so a long chain of nested folders costs roughly its depth squared in names. Memory should grow with the number of folders, not their depth, and --list and --recover must keep the same safe names and ordering. Separately, Ctrl-C should also stop a copy-out before its next file, and the recovery summary should say that it stopped early.

Today the session caches a full path string per node in m_paths, which PathOf fills from the parent's cached string. PathKeyOf builds the same path with NUL between the components so that the byte order of the keys is the order of paths compared name by name. Each path is built only once, but every string still holds all of its ancestors' names. For a chain of n nested folders that means about n squared names stored, and the sort keys are just as long. The quadratic cost is in the representation itself, so caching more cleverly cannot fix it.

I want to keep the folders as a tree of names instead. Each folder gets an index, a parent index (kNoFolder at the top), a depth and one string_view name. byParentAndName maps the parent's raw u32 bytes plus the name to the folder index, so two nodes with the same parent path and name share one folder. ChildFolder only appends after its parent exists, which keeps a parent ahead of its children. FolderOfPath walks up to the first node whose folder is already in m_folderOf, or to the found root, and creates the folders on the way back down. LineOf turns a node into a ListLine of its folder and its own name. A LastParent cache skips the lookup when consecutive lines share a parent, which they mostly do. The ordering then comes from a tree-aware TreeOrder in the ordering code. It sorts with "/" for --list and NUL for --recover and never joins a path. A joined key per line would bring back exactly the cost I am removing. For output and for creating the destination folders, a PathStack keeps the current folder's names and text and rebuilds only the part below the folder shared with the previous one, using the depths to find it.

There are some edge cases. A damaged tree can loop, so a node met twice on the way up is taken as the top, as before. A node that is its own parent, or that has no parent, lands at kNoFolder. The names come from ComponentOf, which either refers to the node's own safe name or makes a safe copy. Those copies must outlive every string_view in m_folders, so they go into m_ownedNames as unique_ptrs whose strings never move. Names from different nodes that map to the same safe component merge into one folder, which matches the current path-string behaviour.

For stopping, RequestStop already sets the flag, but its comment only promises that the scan stops. I will expose StopRequested so the copy loop can check it before each file. I will also add an interrupted flag to RecoverCounts so the summary can report that not every file was tried. The .cpp has to replace every PathOf and PathKeyOf caller, and this header now includes ListOrder.h for ListLine and kNoFolder.

Tests should pin down that TreeOrder matches a stable sort of the joined paths, for both separators, on random trees with lines both at the top and in folders. Ties should keep index order. I also want a deep-chain case to confirm that memory stays linear, and probably a recovery test showing that a stop request leaves interrupted set and the remaining files untouched.